Guide pulse tests can only check an LX200 mount pulse by its command text. A NexStar mount receives binary packets, so nothing shows that the same pulse drives the same guide directions through the same on/off sequence. I want the test harness to report what a simulated mount port receives as guide line changes, whatever the protocol. I also want a test showing that a NexStar pulse matches its LX200 counterpart.

Today SimMountPort only hands back Commands(), which a test compares as text, such as "#:Mw#" then "#:Qw#". That does not work for NexStar, whose 8-byte 'P' packets carry an axis, a direction and a rate. The camera side already reports GPIOLineStates as line changes, using a struct local to SimCamera. A struct called SimGuideLineState also sits in the mount port header. I will move the line-state type into one shared header and have both the camera and the mount port produce it. Then the mount, the GPIO and the adapters can all be compared in one vocabulary.

The mount's LineStates() reads LX200 #:M/#:Q per direction as on or off, and #:Q# as all four lines off. It reads NexStar 0x10 as RA and 0x11 as Dec, 0x07 as east or north, 0x06 as west or south, and rate bytes 4–5 of zero as a stop. A moving packet turns the opposite line off and its own line on. A rate-0 packet turns both of that axis's lines off. Changes are tracked against a bitmask, so a redundant release is dropped rather than reported. That matters because a NexStar stop clears both lines of an axis, and GPIOLineStates should get the same filtering. The test runs one LX200 pulse and records its line sequence, {1 on, 2 on, 2 off, 1 off}. It then switches the port to NexStar and kMountCntlNexStar, repeats the same west/north pulse, and expects an identical sequence.